The server data loop gets incoming frames through a separate pump task. That task awaits the connection's receive, forwards each frame into a second bounded channel and then wakes the loop. Every frame is therefore handed between two tasks and passes through two queues. The loop should instead take frames directly from the connection without waiting, and be woken when a frame arrives, when the stream ends, or when the connection is closed.

Right now InboundQueue only offers awaiting pops, and push just forwards to tx_.send. The data loop works around this by spawning pump_frames. It awaits conn->recv, sends into a channel of kInboundFrames, then calls wake_if_parked. I want the connection to carry that role itself. MessageConnection gets a non-waiting try_recv and an on_arrival callback, and QueuedConnection forwards both to the inbound queue. After that the pump, the extra channel and the spawn can go. The Inbox holds the connection and calls try_recv.

In the queue, push calls the wake after every item that is taken, and close calls it too, so a parked loop sees the shutdown. The wake is set at most once and then published through an atomic flag with release/acquire, so the reader never sees a half-written std::function. try_pop has to match the EOF rules of pop. Once an error item is taken, ended_ latches. After that, and also once the queue is closed and drained, every take gives "EOF"; when nothing is queued yet it returns nullopt. Tests should pin down that an empty try_recv never waits and that each arrival, including the end of the stream, bumps the wake. They should also check that EOF repeats on every take after the end, and that a local close wakes the taker, which then reads EOF.